Game pads do nothing in the interactive run today. Only the keyboard is read, the BINDINGS page never opens, and the menu reports "not available in this version yet" for it, for CHANGE KEYS and for CHANGE PAD. The help panel always shows the keyboard as the device in use and never shows a pad kind.

The pad should be opened at startup and read alongside the keyboard, and the BINDINGS screens should open from the menu. The chosen pad symbol style and vibration level should apply, with a command-line value winning over the saved setting. Purist mode should switch vibration off.

Right now the startup path in run_interactive opens the window, sets the refresh rate, and then has only a placeholder comment where pad symbols and the pads would be set up. In build_closures, read_devices calls controls::read_input_devices with null controller and joystick, so only the keyboard feeds input. The bindings-page pointer in the closure set points at a lone bindings_page_open byte that nothing ever sets. The triggers pointer points at a standalone TriggerButtons. The Run struct is gaining a pads::PadState and a BindingsPage, so these pointers have to move: triggers go to r.pads.triggers and the page-open flag goes to r.bindings_page.open. The status title also gets that open flag, where it used to get nullptr, so status messages respect the open page.

I'll add a small start_pads(Run&) that fills in the PadState before calling pads::start_pads. pad_symbols takes the option value if it is non-negative, otherwise the saved setting. vibration works the same way and is then clamped to 0..2, because a bad saved value or flag shouldn't give an out-of-range level. Purist mode forces the level to 0, and purist is also copied into the state. The main loop tests show purist mode also suppresses the last-device log line. I call it right after the refresh rate is set, where the old comment was. The virtual test pad still isn't attached, so the comment should say only that. read_devices then passes r.pads.pad.controller and r.pads.pad.joystick. Those may still be null when no pad is connected, which is the keyboard-only case the function already handled. I capture r by reference, like the other closures do.

At shutdown, the comment needs to stop promising that vibration will be stopped there. The motors stop and the pad closes along with the other SDL objects, which I should confirm when checking how pads are torn down. Light bar restore, the stats and events files and the pad summaries are still not done.

Elsewhere, the menu commands for bindings, change keys and change pad have to dispatch to the page instead of being marked unavailable. The UI view should read the last device and the pad kind from the pad state. Tests need to pin down several things. Opening the page logs "Controls: bindings screen opened". Change pad with no gamepad logs that the screen opens on the keys. The first key or click logs the last-device line. Purist runs stay silent about the device. I also need <algorithm> for std::clamp.